The input script reader is too lenient in two ways. It accepts frame numbers that a frame counter cannot hold or that carry a sign, such as "+3 1 A" or "4294967296 1 A". It also treats a failed read as the end of the script, so a directory or an unreadable file plays as an empty script. A malformed frame should be rejected with its line number, and a read error should be reported with the file's name. Otherwise bad scripts pass silently.

The current reader parses the frame with std::stoll and only checks that the whole word was used and that the value is not negative. So "+3" passes as 3, and any value up to the int64 range passes, although the header now limits frames to decimal digits up to 4294967295. The stream reader's std::getline loop also stops the same way at end of file and on an error, so nothing reports that a read failed. I am moving the reader to a FILE* with a name used in messages. The frame goes through std::from_chars into a uint32_t, which rejects a leading '+' and out-of-range values by itself. The loop runs on POSIX getline, and probably checks errno once getline stops, so that a real failure throws "cannot read NAME: ..." instead of ending quietly.

The tests have to follow the new signature. The Read helper now opens the text with fmemopen and passes "script" as the name. It takes the string by value because fmemopen wants a writable buffer. The malformed-line cases gain "+3 1 A" and "4294967296 1 A", and each error must still contain "line ". A new test opens "/" with fopen, which works on Linux, and checks that reading it throws exactly "cannot read /: Is a directory". That pins both the file name in the message and the strerror text.